The monitor window tests don't match the project's formatting style, and neither do the neighbouring poller, journal and pages tests. Continuation lines of multi-line assertions sit one column left of the opening parenthesis. Some calls overrun the line limit while others wrap too early. Qt includes are out of order, and the header under test is buried among the other project headers. Running the formatter over these files rewrites them, so real edits arrive mixed with whitespace churn. The wanted result is test sources that the formatter leaves untouched, with every assertion unchanged.

The monitor window test file is almost entirely hand-wrapped. Most multi-line ASSERT_EQ assertions put their second argument one column short of the opening parenthesis. Examples are the warning-text checks in FolderPromptAcceptsExistingAbsoluteFolders and SettingsStoreTheTimeout, the tab list in PairsBecomeTabs, and the ShownRows comparisons in AcknowledgmentsSurviveARestart. Some lines were also broken by taste rather than by the column limit: the FindJournalFolder calls with inline lambdas, and the long QStringList literals. None of this is wrong for the compiler. It simply isn't what the configured formatter produces, so anyone who formats on save rewrites unrelated lines.

The cause is mechanical, so the fix should be too. I'll run the project's formatter over the file rather than adjust lines by hand. Hand-nudging would just create a new private style that drifts again. Letting the tool decide means the next person's format-on-save becomes a no-op. That includes the places where its choice looks slightly odd. One case is splitting the FindJournalFolder call right after the opening parenthesis so the lambda argument fits. Another is packing two QStringList entries onto one line in the post-restart check. I'll accept those rather than fight them.

The includes need the same treatment. The formatter sorts QTableView ahead of QTest inside the Qt block. It also probably treats monitor/monitor_window.h as the main header for this test, since the file exercises the monitor window. That moves the header to the top in its own group, ahead of gtest, and out of the block of other monitor headers. Including the header under test first also gives a small real benefit: it would expose the header if it stopped being self-contained. I'll check that moving the include doesn't change what compiles, since nothing earlier in the file should depend on it.

The other test files get the same pass for the same reasons, because leaving them would keep the formatter-check noise alive. The poller tests have the same QTest/QPushButton ordering and misaligned continuation lines. In the journal tests, several case-table rows and a string literal were wrapped earlier than needed and now join onto one line. In the pages tests, the long return in ColumnsFill and the ternaries for list and header get wrapped. There the per-tab failure message also becomes a plain streamed "tab " << tab instead of going through qPrintable and QString::number. The output is still a failure message naming the tab, and the shorter form keeps those lines inside the limit.

The edge cases to watch are places where reflowing could change meaning. Most of them are string literals. The Russian message texts with their embedded "\r\n" sequences have to stay byte-identical and unsplit, because adjacent-literal concatenation across a break would still compile but is easy to get wrong by hand. The comma-operator lambda in EmptyLogPathWatchesTheDefaultFolder, which returns ++prompts, false, must keep its exact expression; only its position moves. Parenthesised QStringList initialisers inside ASSERT_EQ must keep their parentheses, or the macro would see extra arguments.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suites still compile and pass with identical assertions. I'll also confirm that running the formatter in check mode over these test files reports nothing left to change.